Each CI converter picks its shell rule for a job's script in its own way. The GitLab, Bitbucket, Azure and CircleCI converters each hard-code a script-source enum value. Secret detection is also called unqualified in several places. The default shell per CI system should come from one place, keyed by the system's name, so the converters agree. GitLab and Bitbucket must still fall back to sh when a job's image has no bash.

In the GitLab converter, the job's script rule is chosen by picking ScriptSource::GitLabBash or ScriptSource::GitLabSh from job.bash and passing the result to shellRule. The bash case is the ordinary one, so it should be whatever the shared per-source table says for "gitlab". I will use sourceShell("gitlab") from migrate/ci_source.h when job.bash is true. When it is false I keep shellRule(ScriptSource::GitLabSh), because an image without bash needs sh no matter what the default is. I'll add a short comment there so the asymmetry doesn't look like an oversight. Bitbucket gets the same treatment keyed on imageHasBash. Azure and CircleCI have no sh fallback and switch over completely. Azure still appends -e to the flags when the script has several lines.

isLikelySecret now lives under mask in base/mask.h. Both GitLab call sites change to mask::isLikelySecret: the job-variable lookup that skips globals for secret-looking names, and the global-variable warning. Azure's variable listing gets the same fix. A test should check that a GitLab job with bash gets the rule that sourceShell("gitlab") returns. It should also check that a job without bash still gets the sh rule, and that secret-looking globals still land in EnvVarsNeeded as secrets.